The namespaces no longer match where the code lives. The spring calculation sits under quendra/core but its names are declared straight in quendra; the SVG writer sits under shell/pictures but is simply shell::plot_svg; and the plot drawing types and number_text hang at the top level. So a name does not tell you where its header is, and unrelated parts share one flat namespace. Each namespace should mirror its directory. Every caller, including the curve tests, the spring tests and the fuzzer, should keep building and behave exactly as before.

This test file checks the disc-spring characteristic curve. It pulls names in with using-declarations inside its anonymous namespace: plot::Line, quendra::characteristic_curve, quendra::CurveSpring and quendra::PlotGeometry. Elsewhere it fully qualifies quendra::SpringCalculation, quendra::calculate_spring, quendra::Spring, quendra::curve_spring and quendra::spring_force, and it calls shell::plot_svg to turn a drawing into an SVG document. It already includes shell/pictures/plot_svg.h, and the spring declarations presumably come from quendra/core headers. Once those headers declare their contents in quendra::core, shell::pictures and shell::pure::plot, none of these spellings resolve and the file stops compiling.

The fix here is mechanical. Every quendra:: name becomes quendra::core::. The using-declarations for characteristic_curve, CurveSpring and PlotGeometry point into core, so the unqualified calls in the test bodies keep working. The parameter type of the stored() helper and the locals steel_e0, thin, span, overflow and stiff change their qualifier, and so do the calculate_spring, curve_spring and spring_force calls. The SVG call becomes shell::pictures::plot_svg. Two lines grow past the column limit and need rewrapping: the calculate_spring call in example_spring() and the curve_spring initialiser in ForcesBeyondAnyFixedBoundFillTheHeight.

For plot I could write shell::pure::plot:: everywhere the file says plot::Drawing or plot::Line, but that clutters the test bodies for no gain. Instead I add a file-scope alias, namespace plot = shell::pure::plot, placed before the anonymous namespace so that the using plot::Line inside it still resolves. The same alias works in the plot SVG tests and the fuzzer, so the spelling stays consistent. I do not reach for using namespace quendra::core. The file already uses explicit using-declarations and full qualification, and a blanket directive would hide which names come from core, which is the point of the restructuring.

Nothing about behaviour should move. AREA, the example spring's inputs, and the extreme cases (E = 0, t = 0, E = 1e307 on the small springs, E = 1e300 for the stiff one) stay the same values. So do the expectations: 30 curve segments, the curve starting at x = 2, and the SVG root being 800px by 300px. The unqualified call to characteristic_curve is worth a moment. It resolves through the using-declaration, and argument-dependent lookup on CurveSpring now also finds quendra::core, so there is no ambiguity. The helpers further down the file, such as curve_part and expected_grid, use plot::Line and plot::Drawing and are covered by the alias.

The other callers need the same treatment. The spring tests move to quendra::core and spell number_text as shell::pure::number_text. The fuzzer gets the plot alias and the core qualifiers. The GTK form code already lives inside namespace quendra, so it only needs core:: prefixes on Spring, SpringCalculation, INPUT_COUNT, RESULT_COUNT, PlotGeometry and the free functions. Its calls into shell such as draw_plot and show_input_error are probably unaffected, but that needs a look, as do any remaining headers or build files that refer to the old names.

No new test is needed, because the contract is that nothing observable changes. The existing QuendraCurve cases are the pin: the unscalable curves leave only the grid, huge forces still fill the height, extreme ranges stay inside the area, and the example renders as an 800 by 300 SVG with no read error. If all of these compile against the new namespaces and keep their current assertions, the move has not altered behaviour.